The test helper that runs a call and reports its answer has a name suggesting a strict time limit, so readers take these pipe and FIFO tests as timing checks. Its name should say what it does: catch a call that hangs rather than measure speed.

Today the CFile pipe test loops over several open modes and wraps each CFile::Open on a pipe in qmtest::AnswerWithin, comparing the returned answer with an expected value. The registry test does the same around RegOpenKeyEx and RegCreateKeyEx on a FIFO, expecting "no". What these tests guard against is probably a call that blocks forever on a pipe. "Within" reads as a deadline the call must meet, which invites tuning or arguing over a number when the real question is whether the call gets stuck at all.

I rename the helper to AnswerUnlessStuck and its header to answer_unless_stuck.h, then update every caller: this file, the registry test, and any other user of the old header, which still needs a search. I considered leaving a forwarding header under the old name, but with so few callers a clean rename avoids two names for one thing. The lambdas and the expected answers stay as they are, so these tests should pass exactly as before. Nothing new needs pinning down; the build failing on a missed include or call is the check.